Today the render child can only draw a page as a colour or grey bitmap. The parent also needs to know where a page's images sit: their regions as fractions of the displayed page. It should be able to ask the child for these over the same request and reply channel, without drawing pixels. A page that holds a huge number of images must still give a reply of bounded size.

At present, a request's Format is either rgb32 or grey. Every drawn reply is checked as a bitmap: it must be at least one pixel, its long side must be within scale rounding, and byteCount must equal pixelBytes. The shared file is sized by sharedBytesFor from maxLongSide. To list pictures I'd rather extend this protocol than open a second channel. So I add a third format whose reply reuses the existing header fields. pixelWidth carries the region count, and pixelHeight and dotsPerInch are 0. The shared file holds the regions back to back, each as four doubles (left, top, width, height), which gives kPictureRegionBytes per region. I cap the list at kMostPictures (4096) so the buffer has a fixed size. A page with more images is answered with the first 4096 rather than refused.

Several other places have to change too. knownFormat must accept the new value. sharedBytesFor must return the fixed cap for this format. checkReply must take a count from 0 to the cap, pixelHeight 0, and bytes that exactly match the count. On the child side, draw branches to a lister once it has the page size. The parent has to read the regions back and should probably drop values that are not finite or are empty once clipped to the unit page. Tests should pin down 0 pictures, exactly the cap, one over the cap, mismatched bytes, a nonzero height, and a list sent for a pixel request or pixels sent for a list request.